The RTF reader pops up its own failure message box whenever reading fails. That is a problem for the command-line converter and for the library tests, which have no user to click through a dialog. The reader should only report the failure. The editor's Convert to HTML command should still show the same message once, as an OK-only prompt. When a failure is limited to one section, such as a bad colour table, conversion should carry on.

At the moment, XSARTF::Start catches any exception and calls PlatformServices::prompts().MsgBox with failureMessage() and Prompts::OkOnly, then returns false. The RTF reading layer is tied to the UI service because of this. Every reader and converter test has to install ScopedScriptedServices, and the ptconvert tool has to pull in Prompts. My plan is for the reader to keep the message: m_Error is cleared when Start begins and set in the catch block, and callers read it through errorString(). Clearing it at the start matters because a reader that is reused after a failure must not report the old error. Start before OpenRTF should also leave the error empty. The converter collects these messages in failures(), and rtfTextToHtml passes them back to its caller. The one place that shows them to the user is the UI command.

For this command's tests, I want the whole-document failure test to check that the prompt still carries OkOnly. I also need a new test for the section case. A colour table entry of \red with no number makes that section fail, but convertDocument should still succeed, show failureMessage() exactly once, and produce "<p align=\"left\">x</p>".